Today a feed transport hands a fetch of several versions back only as a whole batch. The poller cannot start on a document until every version in the request is in, even when the transport fetches in parallel. I want each version's outcome (document, failure with its reason, or refusal) delivered as soon as it is known, with the caller able to say "no more". The same memory budget must still hold. Transports that do not stream must keep working unchanged.

Right now the base transport only offers updateXMLBatch, which fetches the requested versions one by one and returns a FetchedBatch of documents, refusals and the first failure. I am adding a streaming entry point, fetchVersions, to the base class. Its default should not duplicate fetching logic, so it calls updateXMLBatch and then replays the result into the sink. Documents go first, then refusals, then the first failure. After each document and each refusal I check whether the sink returned false, and if so I stop. The failure is last, so its return value does not matter. Moving item.data and error out of the batch is fine because the batch is discarded afterwards.

The default therefore does not stream. It keeps the contract for transports that cannot do better, while parallel ones override it. The archive folder goes the other way: it implements fetchVersions for real and rebuilds its updateXMLBatch from that through a collecting sink.

I also need a default for fetchFollowing, the fetch by expected name. It does nothing and returns Following::unsupported, so callers fall back to listing. The parameters stay unnamed because they are unused, and I add <utility> for std::move.

A test should check three things about the default. It hands on every outcome of the batch with the right kind. It stops after the sink answers false. It reports fetchFollowing as unsupported without calling the sink.